A run's configuration can name the input folder as outputDir, so written rasters could land among the tile's input files. Loading should reject this with an error naming the key. A config path that is a folder, not a file, should fail as a file error.

FileConfig::load already rejects bad values with a ConfigError naming the key and the file, and the table in RejectsBadFilesNamingKeyAndFile checks each of these messages. What it probably does not check is whether outputDir and inputDir resolve to the same folder. I plan to compare the two after resolving relative paths from the file's folder and normalising them. That way "./in/", with its leading dot and trailing slash, still counts as the input folder. A plain string compare would miss that spelling, so the test uses it on purpose, and the error text should read "key 'outputDir': is the input folder".

Separately, passing a directory to load should throw FileError, like a missing file does, rather than a ConfigError or an empty parse. I am adding the folder expectation next to the existing absent-file check, and the outputDir case to the table.